The scan command only finds units set to N,8,1, so a meter configured for even or odd parity, or for 7-bit ASCII, is reported as absent. On a pseudo-terminal or adapter that ignores the baud rate, one unit shows up once per rate, which is confusing. The watch command is meant for overnight logging, but it cannot yet be trusted to ride through a unit going quiet for a while. Users also have no way to see which keys watch accepts. I want scan to try the common parities and 7-bit ASCII, with a parity= option. It should list a unit once, noting the other settings it answered at, and offer csv output. Watch should keep logging through a silence, with a per-row error and a summary. A keys command should list the keys watch accepts and suggest the nearest one after a typo.

Today UnitScanner::probeOrder crosses framings, baud rates and unit IDs, with the character shape fixed by ScanPlan::lineShape at "N,8,1". The likely IDs, 247 then 1, go first at every baud and framing, and the remaining IDs follow. The present test pins that at 2·2·247 probes. A unit set to E,8,1 or 7O1 never sees a request it can decode, so the scan reports nothing. Nothing is wrong with the probe itself; the search space is simply too narrow.

I am widening the space with a shape per probe. Probe gains a shape field that defaults to "N,8,1", and a shapesFor(plan, framing) builds the shapes from parities, dataBits and stopBits in the plan. With nothing given, that is N, E and O at 8 bits. For ASCII it adds E and O at 7, skipping 7N, which is not a usual setting. RTU drops 7 data bits outright, so a plan restricted to 7 bits yields no RTU shapes at all. That makes five shapes for ASCII and three for RTU per baud, so two bauds give 2·(5+3)·247 probes. The likely IDs still run at every setting before any other ID. I am keeping that rule rather than sweeping shape by shape, because 247 and 1 cover most units and should be found in seconds.

The change to the ordering is that settings where something already answered lead the sweep of the rest. probeOrder takes an optional list of answered probes, and the test checks this. The likely block stays identical. The next probe is ID 2 at the answering setting. IDs 2 to 246 run there first, then the sweep resumes at the first default setting. The total count is unchanged.

There are edge cases in the scan itself. A pty accepts every rate, so one unit answers at 9600, 19200 and 38400. Listing it three times misleads, so FoundUnit gets alsoAnsweredAt. The unit is printed once with "(also …)", or in a quoted also_answered_at CSV column, plus a stderr note that the port seems to ignore the baud rate. I will test that against a real PtySimulator with framing and parity pinned, in both plain and csv output. The existing scan tests need parity=N wherever they expect a single N,8,1 line. They need stopAtFirst where the bench unit is set to E or O. The "no unit answered" message now names framing, rate and parity. Because a smallPlan scan now makes 2·8·4 probes instead of 16, I am cutting smallPlan's reply margin from 40 to 10 ms to keep the suite quick.

For watch, a silent reading should cost a row, not the log. The row keeps its timestamp, which now carries a UTC offset, and gets empty value cells plus a reason in a new error column. The header names the units, as in "MassRate.Value [lb/sec]". A summary of readings, failures and the longest gap between good readings goes to stderr. The exit status is ExitFailed only when nothing was read. To test this without real waiting, I am installing a ManualClock and stepping it a millisecond per event-loop pass. ClockTimers turn the simulator's noReply fault on at 1.5 s and off at 3.5 s, so exactly the third row fails.

Finally, keys lists each key with its type and stored unit. It accepts a wildcard pattern, or plain text matched anywhere without regard to case. A miss exits ExitFailed with a "nearest:" hint, and watch gives the same hint on a typo while still exiting with ExitUsage. The cli helper has to register the keys command.